The Graph type needs to take its edges from any iterable of pairs, tuples or lists of two strs, and not only from the plain list the module functions accept. When an item is bad, the TypeError should name that item's index and say what the item was, so a long input is easy to debug.

This header declares the conversions the bindings use: to_edge_list, to_edge_list_with_limit, to_node_name and to_name_list. The name-to-key helper, name_key, is kept in an anonymous namespace in the implementation file, so the new store module cannot call it. It needs to hash the names it is asked about the same way the edges were hashed. I will move name_key out of the anonymous namespace and declare it here, next to to_node_name. For a non-str it raises the same TypeError as the functions' name arguments.

For the edges I am adding to_graph_edges rather than widening to_edge_list. The functions' accepted input and error messages stay as they are. The shared work moves into one templated conversion that takes a pair reader and threads an item index through both the threaded interning path and the serial path. The index has to count the plain pairs too, so it is advanced for every item. Error text comes from a describe helper: a cut-down repr plus the type name. If repr itself fails, a non-Exception error such as an interrupt propagates, and anything else is swallowed. The tests should cover generators and lists of lists as input, the index and text in each error message, and a repr that raises.